When a lineage (quality) block is kept as XML text in its property's line, namespace declarations made on its own elements are dropped. That text is later parsed as XML again, so a prefix or default namespace declared inside the block loses its meaning. The declarations should be kept on the elements that declare them.

In StartElementInRecord, while oReadSubObject is set, each start tag inside the lineage is rebuilt with ElementStartTag(QName, element) and appended to the attribute text. That tag has the name and attributes but not the xmlns declarations. The parser keeps those separately in element.FPrefixes. For example, a g:CharacterString declaring xmlns:g and a default xmlns comes out bare, and the stored text cannot be resolved when it is read back. I take the finished tag, drop its closing '>', and append one declaration per FPrefixes line. Each line is prefix=uri, so an empty prefix (the '=' at index 0) becomes xmlns="…" and anything else becomes xmlns:prefix="…". The URI goes through AppendEscaped, the same escaping attribute values get. I probably don't want to change ElementStartTag itself, because other callers such as the position path shouldn't start emitting declarations.

This adds only what an element declares itself. Bindings inherited from outside the block stay as they are, though the existing I case declares xmlns:x on gmd:LI_Lineage itself and still expects its output without it. I should check that FPrefixes really holds only the element's own declarations in that form. The test adds a J record declaring both a prefixed and a default namespace on an inner element and expects them back, in order, in the qualitaet line.